Cancelling a browser sign-in and then starting another can leave workers mixed up. Every attempt shares one cancel flag and one listening-socket slot in the shared auth state. An abandoned worker that runs late can pick up a newer attempt's OAuth state or verifier, or meet another attempt's socket. A cancel can also touch a socket that no longer belongs to the attempt it was aimed at. Each sign-in should keep its own values, cancel and listener, and a cancel should never be undone. There is also no record of when a code exchange entered Completing, so a stuck exchange can never be given up.

Today the core holds everything for whichever sign-in is current. signInRequest copies pendingState, codeVerifier and generation out under the lock when the worker asks. So a worker that asks late, for example after a slow browser launch, may get values for a sign-in it did not start. There is one listenSocket slot, guarded by a ticket from adoptListener that releaseListener checks before closing. requestCancel sets the shared cancelRequested atomic and interrupts whatever socket is in the slot, with the core lock held. A later sign-in probably resets that flag, which would un-cancel a worker the controller already let go. When interruptListener closes the socket, which the header says is how a wait is woken on Windows, the handle value can be reused while an old worker still holds it.

Patching the ticket scheme does not fix the cause: the state is shared across attempts. I want a small per-attempt object that the controller creates for each sign-in and shares only with that attempt's worker. It holds the state, verifier and generation as constants fixed at start, a cancel flag that is never cleared, and its own listener. Its lock guards only the listener and is a leaf. requestCancel copies the core's attempt pointer under the core lock, drops that lock, and only then cancels, so the two locks are never held together. cancel sets the flag and interrupts the listener if it has not been closed yet. It records that it closed it, so releaseListener does not close the same handle again. listener() reports kInvalidSocket from then on, so a reused handle value is never waited on.

setCompleting also needs to record a tick. I read the clock before taking the lock and store completingSinceTick only when the generation matches and the state really moves from WaitingForBrowser to Completing. The controller can then give up an exchange that outlives the request deadline. The header, the sign-in worker and the controller all have to change with this. readRequestHead and serveCallback take the attempt in place of the core, and the controller needs an attempt field in the core. signInRequest, adoptListener, releaseListener and the socket fields go from the core.

Tests should pin these down. A first attempt cancelled and followed by a second stays cancelled and keeps its own state and verifier. Cancelling one attempt never interrupts another attempt's socket. After a cancel that closed the listener, listener() returns kInvalidSocket and releaseListener closes nothing. Without a cancel, releaseListener closes exactly once. setCompleting with a stale generation changes neither the state nor the tick.